The command-line test-audio generator only writes WAV, FLAC and the four MP3 variants. The generator library can now produce AAC in M4A (plain and iTunes-style), bare ADTS AAC, ALAC and WavPack. From the command line, though, nobody can make those files to reproduce a decoder issue or inspect one by hand. The `--format` option should accept these formats too, under short names, and the help text should list them.

Right now the tool checks `--format` against a fixed map, formatNames, from a name to a testaudio::Container. It has six entries, wav through mp3vbr-notag, and it rejects any other value. The option's help string repeats that same list, with wav as the default. The Container enum now has M4aAac, M4aAacItunes, AdtsAac, M4aAlac and WavPack, so the CLI falls behind the library. The simplest fix is to add five entries to the map and widen the help text to match. I'll name them aac, aac-itunes, adts, alac and wavpack. Then the existing unknown-name check and the write path cover them without any other change.

The help text gets long, so I'll split it across string pieces and keep "(wav)" at the end as the default marker. The default and the value name FMT stay the same. One thing still needs a look: whether the output path's extension is chosen by the caller or inferred. If the tool derives it from the format, it would need m4a, aac and wv as well. A quick check should run each new name once, confirm the file comes out, and confirm a misspelt name still reports the usage error.